The test suite never checks that the real settings store, the QSettings-backed one, notices when saving fails. When the settings file sits in a read-only folder, or on a file system with no room left, the save can quietly lose the user's choices. I want a test that covers both cases and confirms the store reports the failed write. The failure report the app shows depends on that signal being honest.

Today the test file checks failure reporting through unwritable_store, a wrapper whose writes never reach the disk. It proves the app reacts once a store says a write failed. It never checks that qsettings_profile_store itself gives that signal when the disk refuses the write. So I am adding a data-driven test against the concrete store in ini_access::update mode, the mode the settings path probably uses. Scenario files use replace.

The failing_folder helper covers both conditions. A full file system needs a tmpfs mount, so that case can only run when the helper managed to mount one. The read-only folder is different: it can be faked by taking away write permission, but root ignores those permissions. So the test skips when there is no mount and either the case is the full one or geteuid() is 0. Otherwise it fills the folder or makes it read-only, and making it read-only must itself succeed. Then it builds a farm_policy, changes one value with set_unit_count on crop_corn so there is something to save, calls save_settings, and asserts that flush() returns false. The test should fix exactly that: a save that did not land shows up as a false flush, never as success.

Using the geteuid check means the unistd header has to be available to this test. The new include is for qsettings_profile_store. While editing, I'm also splitting the one-line overrides in unwritable_store across lines to match the wrapping style used elsewhere. Their behaviour stays the same.